Two problems in the convert job list. First, the worker thread grabs the output's thumbnail straight into the image that the dialog draws on its own thread, so the two threads can touch the same image at once. The worker should grab the picture somewhere else, and the drawing thread should take it over once the job has ended. Second, the job status text has nothing to say for the newer outcomes. A failure because the destination cannot be written, or because the source lacks the audio or video it needs, should get a clear reason. An output that is clearly shorter than its source should show as "Incomplete" with its own icon.

Today ProbeOutput, which runs on the worker with a stop flag, calls GrabJobThumbnail directly into Target.Thumbnail. The dialog draws that same CRasterImage on its own thread, so the worker may write it while the dialog reads it. I will add a second image, PendingThumbnail, to CJobTargetItem. The grab goes into it, and Reset destroys it along with the others. A new method, TakeOutputThumbnail, moves it into Thumbnail, and it is meant to be called only on the drawing thread once the worker has ended. The header should say this in its comments. I prefer a pending slot to a lock because the dialog's drawing code need not change at all, and nothing waits on anything.

For the handover I try TakeOver first: the old thumbnail goes into a local, which frees it when it goes out of scope, and then the pending image takes its place. If either step fails, I fall back to Copy. Either way I destroy the pending image afterwards, so a second call returns false. If there is no valid pending image, the method returns false and leaves Thumbnail alone. The listener that handles the job's state change probably needs to call it and redraw when it returns true, so that still needs a look.

The JobDetail enum now has JOB_DETAIL_CANNOT_WRITE, JOB_DETAIL_SOURCE_NO_AUDIO and JOB_DETAIL_SOURCE_NO_VIDEO, and there is a new result, JOB_RESULT_INCOMPLETE. GetStatusText has to cover all of them. The new details get their own messages under the failed case. The incomplete result sets JOB_ICON_INCOMPLETE, the status "Incomplete" and a detail saying the output is shorter than the source.

Tests should pin down three things. The thumbnail appears only after TakeOutputThumbnail is called. A second call returns false. And each new detail and result maps to its text and icon.